Constructing an MPEG stream checks only one allocation: it throws "Unable to allocate the prediction frames" when its per-slice prediction strips cannot be had. If its quantiser cannot be created, construction probably carries on and prepares its tables through a null quantiser. Construction should instead refuse with "Unable to create the quantiser". Both refusals need a test that fails the real allocation, as a process out of memory would, and that also checks construction stops at the first refused allocation. The current test only gets a failure by setting an absurd negative line length.

The existing test can only reach the strip failure. It sets coded_width to -(1 << 28) and chroma_width to 0, so the strips ask for a size beyond any address space. That trick does nothing to the quantiser, whose size does not depend on the frame geometry. So the quantiser path has no test, and I expect the constructor does not check it either. The test's new wording says what is at stake: a missing quantiser would leave the tables prepared through a null pointer. The constructor should throw MMpegEncoderException with "Unable to create the quantiser". That part lives in the stream source and still needs its own edit there.

To make any given allocation fail, I replace the global operator new(std::size_t, const std::nothrow_t&) in the test binary. It uses a thread_local countdown, t_nothrowNewsBeforeFailure. While the count is negative, nothing fails. Otherwise it counts down and returns nullptr once it passes zero. Every other call goes to the throwing ::operator new, and any exception from it becomes nullptr. This only works if the stream's allocations really go through new (std::nothrow), which is worth confirming. Making the counter thread_local keeps allocations on other gtest threads from using it up.

This approach covers both cases with one mechanism and works at realistic sizes. The alternative the old code suggests is to invent another bogus parameter for each allocation. That depends on how sizes happen to be computed, and the quantiser has no such parameter anyway. The cost is depending on allocation order. The test comment records that order: the quantiser is the first allocation of a construction, and the first strip is the second. So counts of 0 and 1 pick the two cases. If the constructor is later reordered, the test will break loudly, which is what I want.

Some setup happens only the first time a process uses the stream, and it may allocate. To keep those allocations out of the count, the test builds one stream before the loop. For each case, I set the count, build, expect the throw with the matching message, and then expect the counter to be back at -1. That last check shows the count ran down to the refused allocation, but it cannot show that construction asks for nothing more, since a negative count no longer changes. After each case I reset the counter to -1 so a missed throw cannot affect the next case or other tests.

ThreadSanitizer's runtime defines this operator itself, and it cannot be replaced there. So I only compile the replacement when neither __SANITIZE_THREAD__ nor __has_feature(thread_sanitizer) is present. Under TSan the test calls GTEST_SKIP with a reason instead of failing in a misleading way. I still need to check how the other sanitizers handle the replacement.

I rename the test to cover both the quantiser and the prediction strips, and I add <new> for std::nothrow. SCOPED_TRACE with each message makes it clear which case failed. I keep the ADD_FAILURE for when the stream is built anyway, and the EXPECT_STREQ on e.Message().